The calculator has no input for the rectifier diodes' forward drop, so it treats them as ideal. Users want a Vf field beside the bridge on the elements page. It should be saved and loaded with the other parameters and default to 0 V, so existing results do not change.

The layout test currently pins twelve controls on the elements page to their design coordinates on a 961 by 271 base. I am adding a forward-drop input: a "Vf = " label placed at 600, 150 next to the bridge, with its edit field anchored to the right of the label and a "V" unit label after the field. The label is the control with a fixed design place, so it becomes the thirteenth entry. Its flag is false, grouped with EditLh and Label22, though I still need to confirm what that flag means for entries like these. The test name changes to say thirteen. The edit and unit label follow through the anchors, so pinning the label is enough to catch any drift.

Elsewhere, the parameter file has to copy EditVf in both directions, FromWindow and ToWindow. The batch defaults test then expects a "Vf" entry of 0, which also raises the expected parameter count. The 0 default matters because it keeps every existing result as it was.